When a run rejects doubtful readings, the data file is truncated back to the line before the first doubtful point, but the Excel workbook keeps those points. The two outputs then disagree. On rejection, the workbook should be rolled back to that same point as well.

Right now PlanRun keeps, per meter in marks_, a count of readings and a deque of data-file sizes, one taken before each recent reading, up to kMarksKept. RejectDoubtful uses the size recorded before the first doubtful reading to cut the data file back, then fails naming that point. Nothing records where the workbook stood, so when useExcel_ is set the doubtful rows stay in the workbook. To roll it back I need, for each reading, the workbook's point count alongside the file size. So I'll swap the bare uint64_t for a small Mark holding fileSize and bookPoints, and keep a single deque. Two parallel deques could drift out of step when one is trimmed and the other isn't.

Everywhere that pushes or trims the deque, and RejectDoubtful, has to be switched over. I also need to check that the workbook side can report its current point count and can delete points back to a given count. The pending case deserves care: the meter's current reading isn't written yet, so nothing should be cut for it. It's also unclear what should happen when only one of useExcel_ and useData_ is on. A test should reject a doubtful reading with both outputs enabled and check that the file and the workbook end at the same point.